The window-cost measurement covers live receivers: paints per second, pixels per paint, UI-thread processor time and, with the receivers silent, how often the UI thread wakes. It says nothing about a recorded file that has been replayed to its end. A finished replay changes nothing on screen, so any paints or wake-ups on its pages are wasted. I want the measurement to also report the wake-up and paint rates for every page of an ended replay, so idle cost there is visible and regressions get caught.

At present `measure` starts 1 and then 8 devices on virtual COM ports, shows each page of the first device in turn, reports the rates, and stops the devices. `main` runs this once per device count, each time on a fresh `MainFrame`. Nothing opens a recorded file. A replay that has reached the end of its file is a separate idle state. The last age timer is what finds the end, and after that nothing should change. If a page keeps repainting or the thread keeps waking, this measurement would not catch it.

I'll add a pass after the live runs. It uses its own `MainFrame` and starts a recorded device from the isync.nmea capture. It returns early if `startRecordedDevice` fails. It finds the device node among `frame.nodes` and casts the port to `FilePort` so it can steer the replay to `ReplaySpeed::FASTEST` without looping. Steering the file port is better than waiting at normal speed, because the run only needs the end state, not the playback. It pumps in steps of 100 until `status().atEnd`, then pumps `QUIET_MS` more so the last age timer runs.

Edge cases: the cast assumes the recorded device's port really is a `FilePort`, and the search assumes one device node exists. Both should hold for a freshly started frame, but a null device would crash, so this is worth a second look. For each node that is the device or has it as parent, I show the page, settle it, and print wake-ups and paints per second over `IDLE_MS`. What the output should pin down is that both rates stay near zero on every page. The file needs to include ports/file_port.h, and the header comment should mention the new pass.